Checking whether a loaded take changed on disk can report a false difference when a track slot holds files under more than one name form (such as "T1-05" beside "T1_05"). If the cheaper probe picks up the rival name first, the take looks changed even though the member the load used is still there. The check should compare against the same member the load found, without adding disk probes for ordinary single-form takes.

MemberChangedOnDisk finds the take family again with FindTakeFamilyOnDisk and compares it to what was loaded. FindTakeFamily is about to stop looking at a found slot's other name forms when the folder is unlisted and the found names share one separator and width. The family then records in bSettled whether every form was looked at or none can be left. In that unsettled case, a slot can come back with a rival name that the probe reached before the member the load kept, and the comparison would call that a change. I plan to compare each slot's found path with the loaded file's path, using an empty string for absent tracks. Only when something differs and the family is not settled do I probe again with everyForm.

I prefer this to always passing everyForm because that would remove the probe savings for the common single-form take. It also matches what LoadFamily does when it leaves out a file. A test should use a folder that has a rival in a form probed earlier than the loaded member. It should check that no change is reported, and also that an unchanged one-form take adds no extra disk probes. NamesAskedOfDisk can count those probes.